The test probe's quit-on-class setting (QUILLOMAT_PROBE_QUIT_SHOWN) ends the application as soon as a window of the named class is shown. A benchmark that times start-up with it therefore measures only until the show event, not until the window has actually been drawn, and it cannot tell when that point was reached. We want the probe to quit only once that window has painted, and to log a monotonic timestamp of that moment so start-up time to first paint can be measured.

Today the eventFilter watches only QEvent::Show on widgets. It records "shown" or message-box lines, and when m_quitOnClass is set and the class name matches it schedules QCoreApplication::quit with a zero-delay singleShot. Show comes before the first paint, so a run can end before anything reaches the screen. Work done between show and paint, such as the system-root loading that is moving off the main thread, is then missed or hidden.

I plan to move the quit trigger onto QEvent::Paint. It fires only for a top-level widget (isWidgetType plus isWindow) whose metaObject className equals m_quitOnClass. At that point I write a record "painted <class> <ns>" using clock_gettime(CLOCK_MONOTONIC), turned into nanoseconds as a qint64 so seconds times 1e9 does not overflow. CLOCK_MONOTONIC, unlike wall time, lets an outside harness compare it with its own monotonic start time. A window paints many times, so an m_quitting flag makes sure only one record is written and only one quit is scheduled. The paint branch must not return early: Show handling continues to run below it, and the filter keeps returning false so painting itself goes ahead. I drop the old quit in the Show branch so the two triggers do not race. The header comment needs to describe the new behaviour.

A check should set QUILLOMAT_PROBE_QUIT_SHOWN to the main window class and confirm the log contains exactly one "painted" line with a numeric timestamp after the matching "shown" line, and that the process exits by itself.